The page tests in this file click Update and Restore and then check at once what the controller received and what the notifier said. Now that a page's exchange runs on the link thread, the click returns before that exchange is done, so these checks race the thread and can fail or pass by luck. Several tests also make a page current by setting `CurrentPage` directly, which leaves the link thread polling in the wrong mode for that page. The tests should wait for each exchange to finish and should bring pages forward the same way the tab sheet does, so results are deterministic.

Right now every button press in these tests is a bare `ButtonOf(page, id)->click()`, followed right away by an expectation on `bench.controller.LastWrite`, `bench.notifier.LastMessage()` or a field's text. That was fine while the exchange ran inside the click handler. With the request handed to the link thread, `click()` only starts the work. The assertion on the next line can run before the write reaches the simulated controller. Even the tests that call `test::Flush()` after the click only get one `processEvents` pass, and nothing guarantees the thread has finished by then.

The shared test helpers are getting `test::Settle`, which waits with `QTest::qWaitFor` until `page.Busy()` is false, for up to 5000 ms, and then flushes once so that whatever the result posted, such as the repaint, gets to run. There is also `test::Press`, which clicks and then settles. `BringForward` already settles after its read. So in this file, the fix is to route every Update (1017) and Restore (1026) click through `test::Press`, not to sprinkle waits or extra flushes. A fixed sleep would be slow and still flaky. Repeated `Flush()` calls would be tied to how many events the thread posts. Waiting on the page's own busy state is tied to the thing the assertion actually depends on.

Pages that are made current by hand have the second problem. `NothingUnread.StartPageNeedsTheVersionReadBeforeUpdate` and `AcceleratorPresetNeedsAValidRead` assign `bench.ctx.CurrentPage` directly, so the link thread keeps whatever poll mode it had. `test::ShowPage` sets `CurrentPage` and also calls `linkThread.SetMode(PollModeForPage(index))`, which is what the tab sheet does. I use it in both places, in the same position as the old assignment. That keeps the order relative to `page.show()` and `SetNoData` unchanged.

Some presses never start an exchange. In the bad-texts test the page refuses "abc", "0x20" and the rest before sending anything. In the restore test the first Restore is answered No. In both cases `Busy()` should already be false, so `qWaitFor` returns at once and the following expectations still hold: one message, unchanged write count, "350" still shown. `Press` ignores whether `Settle` timed out, so a hung exchange would show up as a failing expectation after five seconds rather than as a hang. That is acceptable for now. `ClickRadio` on the accelerator presets stays a plain click followed by `Flush`. Those clicks probably only fill fields on the page, though that is worth a look if they ever start asking the link thread for something. The remaining `test::Flush()` calls after a press are harmless, and I leave them in place.

The same substitution is needed in the neighbouring page tests: the start and vehicle page tests and the controller page tests, including the eight-attempt and twelve-attempt retry counts, which only come out right if the whole retry loop has finished before counting. The vehicle fixture's `Bring` also has to switch to `ShowPage`.

Nothing in these tests' expectations changes. They should pin down the same bytes and messages as before: the untouched-field write equal to `readInfo`, the clamped-value report, the unchecked-write note, and the start and accelerator writes once a valid read exists. What is new is that those bytes and messages are now checked only after the exchange that produced them has completed.